When the power-off countdown at the end of a run reaches zero, it keeps counting into negative numbers and asks the system to power off again on every tick. If the system refuses, nobody learns why. The countdown should stop at zero after a single request. A refusal should show in the window with the system's reason, and the user should be able to try again.

Today TimerTimer keeps ticking past FWaitTime. It shows remaining as FWaitTime minus FTickCount, so the caption goes negative, and it calls common_.ShutDownComputer() on every tick from then on. Yes fires another request and also closes the window through done(Accepted). The interface says the outcome is never examined, so a refusal is silent and is simply repeated. I plan to add a RequestPowerOff that disables the timer and sends one request, guarded by FRequestPending. ShutDownComputer will take a failure callback that passes on the system's reason. Yes will no longer close the window, so a later refusal stays visible. I'll clamp the caption at 0.

The answer arrives asynchronously. By then the window may be destroyed or shown again, so the callback will hold a QPointer and the FShowing value it was sent under. It will drop answers from an earlier showing. FormShow resets the pending flag and the notice text. PowerOffFailed clears the pending flag and formats the new labelFailed language text into labelNotice, which now wraps. The TfrmCommon implementation and the services interface need the new signature. Tests should pin the following: the caption stops at Yes(0) with exactly one request, including for zero and negative waits. Repeated Yes clicks or ticks make no new request while one is pending. The refusal text appears in the notice, and Yes then makes a second request.